The test suites mix plain QVERIFY checks with QVERIFY2 checks that carry hand-built failure messages. We want one uniform assertion style: plain QVERIFY everywhere, with each check's condition left exactly as it is. That keeps the tests shorter and easier to read.

In this test, the form is grabbed to an image and two pixels are sampled: top at (3, 1) and rest at (3, 111). When active, top must be strongly blue (blue above 200, red below 60) and rest strongly red. When inactive, both must equal the palette's Window colour. Both checks currently use QVERIFY2 and attach the sampled colour's name() through qPrintable. That extra argument is the only thing out of line with the simpler style we want.

I will turn each check into a plain QVERIFY and leave the ternary conditions, thresholds and sample points untouched, so the test checks exactly what it did before. On failure QVERIFY still prints the expression text. It no longer prints the offending colour, which is a small loss of diagnostics that I accept for consistency. Other test files that use QVERIFY2 the same way need the same treatment. That includes the messages built from names, paths and error text, and the single-line checks that pass a plain name as the message. No behaviour changes, so the existing tests still pin everything.